The simulated AT89S8253 treats its fuse the way the AT89S2051/4051 do. It has only the single x2-clock fuse, written and read in the program's one fixed form. Its data sheet (3286A, Table 19) gives it three user fuses, a data EEPROM and a user signature row, and it takes any value in bytes 3 and 4 of the fuse write. The simulation should play that instruction table faithfully, so the program is tested against how the real chip answers. The two smaller chips should keep behaving as they do now.

Today every chip with x2Fuse decodes Read Fuse only as 21 55 55 and Write Fuse only as AC 18/1A 55 FF, under one requirement, kX2Fuse. The test loops over the AT89S8253, AT89S2051 and AT89S4051 with the same expectations: 0xFF with x2 off, 0xFD with it on. It also expects that AC 18 55 00 changes nothing, because the fixed bytes deviate. For the AT89S8253 that is wrong. Its table writes AC, 0001 1 F3 F2 F1, xx, xx and reads 21, xx, xx with the fuses in byte 4. So a fourth byte of 00 is still a valid write, and the read shows all three fuse bits, not just bit one.

I am splitting the requirement rather than loosening the one pattern. kX2FuseOnly keeps the program's exact spelling for the 2051/4051, of which nothing more is known. A new kUserFuses pattern masks byte 1 and only the 0xF8 top bits of byte 2, and the model row gets a userFuses flag. With userFuses, x2 is Fuse2 of three. Fuse1 and Fuse3 start enabled, and an enabled fuse reads 0 by default (SimFuseReading::kAsWritten), so the AT89S8253 reads 0xFA off and 0xF8 on. The program's form writes F1 and F3 as 0 (enabled), so it leaves them untouched and the stored fuses stay at their default.

The test table therefore needs a value per chip for off and on. It should check that chip.Fuses() still equals a default SimFuses after the program's writes. For the stray AC 18 55 00 write, it should expect the x2 fuse set exactly when the model has userFuses. The EEPROM and user-row patterns come with this work too and probably want their own tests.